Starting a ROM from an archive that is already unpacked in the ROM cache does more work than it needs to. Each cache hit rewrites the game's whole note just to record that it was used. Each opening of the cache also sweeps the folder for temporary files that dead processes left behind. Archive launches should run as one job away from the window, so a cached ROM starts quickly. The cache must still record when each game was last used, so that trimming removes the least recently used games first. Old leftovers must still be cleaned up at some point.

Today `RomCache::open` checks the marker file and then always scans the folder for names that start with `kTemporaryPrefix`. For each one it reads the writer's pid from the name and deletes the file if that process is no longer running. That is fine once per session. It is wasteful if the cache is opened on every archive launch, which is what happens once startArchive does the whole job on a thread aside. I will add a `Leftovers` argument to `open`. With `Keep`, it returns right after the marker checks and does not sweep. The local list then needs a new name, `unfinished`, so it does not shadow the parameter. The header needs the enum and probably a default of sweeping. The existing callers still need a look, to decide which ones should keep the sweep.

On a cache hit, `unpack` currently calls `writeNote` with the entry only to refresh the note's time. That rewrites the content and builds an error string that nobody reads. All the hit needs is a newer modification time for trimming. A new const `markUsed` opens the note ReadWrite with ExistingOnly, so it never creates a note where none exists, and it sets FileModificationTime to the current UTC time. If that fails, the only cost is that the game looks older and is trimmed a bit sooner. That is acceptable and matches the old comment. Rewriting the note would also risk damaging a good note for no gain.

Tests should check three things. A cache hit leaves the note's bytes unchanged and advances its modification time. `markUsed` on a folder with no note creates nothing. `open` with `Keep` leaves a temporary file from a dead pid in place, while the default open still removes it. A file belonging to a process that is still running must survive either way.